The SIRUTA code fields in the two identification dialogs should accept only digits, at most eight of them. This covers the domicile, seat and representative SIRUTA fields. When the clerk clears one of these fields it should be saved as no code, not as a stray "0". The fields should behave the same way as the other numeric register fields. Then the codes that get stored stay clean and consistent.

Right now both identification dialogs build their SIRUTA edits with NewDigitsEdit(..., 8). When they read the data back they take the widget's raw text(). The other numeric register fields are moving to the common numeric edits from numeric_edit.h. NewCountEdit already uses a TNumericF instead of a QLineEdit with MakeWholeNumber. I want the SIRUTA fields to use the same numeric widget so they filter input the same way. Typing "-12a3.456789" should leave "12345678".

A numeric edit that has been cleared shows "0", and I can't store that as a SIRUTA code. I considered patching each readData() site, but there are three fields across two dialogs, Siruta2, Siruta3 and SirutaR. So I'll put the rule next to the constructor in register_controls. NewSirutaEdit will build a TNumeric with setMask(8) and setMaxLength(8). SirutaText will trim the text and map a lone "0" to an empty string. I'm keeping this mapping at the reading point rather than changing TNumeric itself, because other numeric fields probably want the 0 to stay. Both dialog files need the register_controls include, and every readData() assignment of a SIRUTA code goes through SirutaText. The other fields, such as NUIR and CUIR, stay as they are.

The test should type mixed characters into Siruta2 and check that only eight digits remain. It should then clear the field and check that it displays "0". Finally it should save through Memoreaza and check that the stored SIRUTA2 is empty, replacing the earlier value 179141.